Favorites state is scattered: the category screen, the browse screen, the login screens and logout each reach into the app globals' favorites array and clear it by hand, with null checks. The favorite switch keeps its own request bookkeeping. Favorites should have one shared owner that every screen uses. Then clearing and toggling behave the same everywhere and the favorite button stays in sync across views.

In the category view controller's didRecieveDataSuccessfully, a non-empty favorites response grabs VelAppGlobals, checks whether mFavoritesArray() is non-null, clears it, and then calls favoriteRequestCompleted. The browse controller, both login controllers and logout do the same thing. The favorite switch talks to VelNetworkManager directly and patches the globals array itself. Since the list is now owned by a shared VelFavoritesStore, every one of these call sites should use that store. The globals accessors stay only as thin forwards so other callers keep compiling.

Here that means including the store header and replacing the globals lookup and conditional clear with VelFavoritesStore::sharedStore().clear(). The local globals reference is no longer used, so it goes. The null check moves inside the store, because resetAppGlobals can set the list to null. The empty-response branch in Favorites mode still calls favoriteRequestCompleted with an empty list and does not clear the store. A test should check that a non-empty response clears the store before favoriteRequestCompleted runs, and that clear() is harmless when the list is null.